A very large picture, such as a bitmap 16384 pixels wide shown on a 1920-pixel screen, is decoded and held in full even though the fit reads only a small share of its rows and columns. That wastes memory and time. A load should keep only the pixels the view needs, and everything downstream should still know the picture's true size.

Today PictureResult carries only ok, a Surface and a reason. Callers take picture.width() and picture.height() as the picture's size, because the Surface is always the whole image. I want the loader to be told the view, meaning the screen size and fit mode, and to hand back only the rows and columns that the fit samples. Once it does that, the Surface alone no longer tells the true size. The result needs a record of which pixels it holds: the whole width and height, plus ascending lists of kept column and row indices, with pixel (i, j) of the Surface mapping to (cols[i], rows[j]). Empty lists mean the Surface is the whole picture, so existing success() callers still work unchanged.

I am adding width() and height() on PictureResult that answer from that record when the picture is a subset. Fit code should ask these rather than the Surface. The factories need a fourth braced member. SaverForm has to store the kept record beside Pic_Orgn. render_picture has to take the whole PictureResult rather than just a Surface, so the record reaches Next_Picture. Tests should pin down that a whole result reports the Surface's size, and that a subset reports the declared size while the Surface holds cols.size() by rows.size() pixels.